Folder downloads go wrong in three ways. When a folder download fails, sizes it learned from the listing can carry over into the next, unrelated download, where resuming a partial file may then misbehave. Listed names with leading or trailing blanks are fetched, but the server receives the trimmed path and returns a different file. Symbolic links in a listing are fetched as if they were plain files. A folder download should fetch only plain entries, under exactly their listed names. Every download should start with no remote sizes left over from an earlier one.

DownLoad copies m_hostFileSize to a local and resets it. It clears m_jobSizes only inside the retry loop, after SplitJob, and again once the job ends. It never touches m_knownRemoteSize. That member probably gets set while a queue runs from a listed or queried size. So when a folder job fails, for example with a 550 on RETR, the size can reach the next single-file download and be taken as the remote size there. I want DownLoad to reset both m_jobSizes and m_knownRemoteSize at the top, before any Raise for an empty path. I also want it to reset m_knownRemoteSize at the exit, next to the existing clear. The clear inside the loop then has nothing left to do. The hostFileSize assignment stays, since it only applies to a single-file job. I should check that the upload path and any other users of m_knownRemoteSize do not need the same reset.

In DownLoadFolders, IsSafeLocalFileName already rejects names that are paths. Remote paths are trimmed before they go to the server, though. A listed "Rb.txt " or " Rb.txt" would therefore fetch "Rb.txt" and write it under the blank-padded local name. I'll skip any name where TrimBlanks changes it, and log it on the same "skips an unsafe name" line. I'll also skip entries whose Permissions() string starts with 'l'. A link's listed size is the length of its target text, and the target may be a folder or lie outside the tree. Following links would need a separate design. I guard against an empty permissions string, since some listing formats may not have one.

The tests should cover two things. First, after a failed folder job that listed a 3000-byte file, resuming a different file that has 3000 local bytes still sends REST 3000 and ends with the correct content. Second, a listing that mixes path-like names, blank-padded names, a link and a plain file produces exactly one RETR and only the plain file on disk, and logs each skip.